The runtime GUI tests each carry private copies of the same small helpers: running xdotool, turning a view point into screen coordinates, finding a visible toplevel window, waiting for a request to arrive after a given moment, reading a file, and pointing downloads at a scratch folder. The copies have drifted apart. The download tests also leak the download-folder variable and the scratch folder whenever an assertion fails before their cleanup runs. I want these helpers shared across the tests, cleanup that happens however a test ends, the optional screenshot capture dropped, and test behaviour otherwise unchanged.

Right now `DefaultsGuiTest` defines its own `Xdo`, `ScreenPoint` and `Screenshot`. `ErrorPageGuiTest` has another `Xdo`, works out the window origin inline in `ClickPage`, and finds web processes by scanning /proc in `KillWebProcesses`. Two tests scan `gtk_window_list_toplevels` by hand, one for the print dialog and one for the message dialog. The notification test loops over `m_host->requests` from a saved index to find a later request. The download tests call `g_setenv` on VELLUMVIEW_DOWNLOAD_DIR and clean up by hand with `g_unsetenv` and `std::filesystem::remove_all` at the very end. If any ASSERT returns early, the variable and the folder outlive the test.

I'll move these into the shared case and support header. `Xdo`, `ScreenPoint`, a `VisibleWindow` that takes a predicate, a `Saw` that takes a starting index, and `ChildrenNamed` go with the base case. `FileText` and a `DownloadFolder` go in the content header. `DownloadFolder` is RAII: it sets the variable in its constructor, and its destructor unsets it and removes the folder. I prefer that over a fixture SetUp/TearDown because only some tests want a download folder. One wrinkle is that the archive test later points the variable at a path under a file. The destructor unsets it anyway, so that is covered.

`VisibleWindow` gets called from inside a captureless `g_timeout_add` callback while the print dialog runs its own loop. So it probably has to be a static or free function, and its predicate should be a captureless lambda. The message-dialog test uses it inside `RunUntil` and casts the result with `GTK_WINDOW`. The screenshot hook goes, along with its calls. It only did anything when VELLUM_SCREENSHOTS was set, so no assertion depends on it.

Some waits get stricter. The back-button check used to look only at `requests.back()`. If any later request landed after the keys.html one, that check could miss. Counting from `beforeBack` only accepts requests made after the click, which is what the notification test already did by hand. `Open` now goes through `Load(name, shown)`. In the other runtime test, the callers that passed "" or "?mode=…" change to full names like "index.html?mode=alert", so `Load` clearly takes a page name now. I still need to check every remaining `Load` caller.

For the killed web process, the old code compared the stat comm field against "(WebKitWebProces)", which is the kernel's 15-character cut of the name. The new call passes "WebKitWebProcess" in full, so `ChildrenNamed` probably has to allow for that truncation. Otherwise it finds nothing and `ASSERT_GT(killed, 0)` fails. I need to check this when I write it.

I'll also make the zoom steps table-driven: key sequence, expected level, and an optional expected request. `zoomIs` wraps the tolerance check, and the failure message names the keys. The table also checks that the level stays at 1.25 after the F5 reload, which the old code didn't check. The tests themselves are the check. They should keep passing under xvfb. The archive test still expects exactly two files in the folder, the kept "mine" and the saved "archive (1).zip", and nothing should leak into the next test's environment.